The check list's tests leave two behaviours unguarded. A double click on a row's box is meant to change the state once and then open the item. Windows only delivers a double click if the window class asks for one, and nothing checks that it does. Also, when the list has the focus but no current item, a keyboard user should still see where the focus is: the first row should carry the focus mark. Both should be pinned by tests.

The double-click test in BoxClickCyclesThenSelectsTextClickOnlySelects sends WM_LBUTTONDOWN, WM_LBUTTONUP and then WM_LBUTTONDBLCLK straight to the window. That passes whatever the class style is. But a real user's second press only becomes WM_LBUTTONDBLCLK when the class has CS_DBLCLKS. Without it, the second press is another WM_LBUTTONDOWN, which would cycle the box again and never open the item. I could drive real input instead, but that is timing-dependent and flaky. Reading the class style with GetClassLongPtrA(Window(), GCL_STYLE) and asserting CS_DBLCLKS in the same test is simpler and ties the sent message to what Windows will actually deliver. I still need to check that the registration sets that style.

For the focus mark, RowsShowTheTickInsideAWhiteBoxAndTheHighlightBesideIt already paints the list through PrintWindow into a bitmap and reads pixels. I'll extend it: call list_->SetItemIndex(-1), give the window the focus, and paint again. The mark should be a dotted, inverting rectangle, most likely drawn with DrawFocusRect, beginning where the highlight begins. So at g.highlightX on row 0 the pixel should be the window colour XOR 0xFFFFFF, and the next pixel should be plain window colour because the dots leave gaps. The second row starts at y = 16 and must stay window colour, so the mark does not spread to row 1. An empty list probably draws no mark at all, but this test doesn't cover that case. If the paint code only draws focus around the current item, it needs to fall back to row 0 when the index is -1.